When the program starts, or a device arrives, it picks a disk in the disk page's combo on its own. If that disk's partition table cannot be read, a "Failed to read disk!" box pops up even though the user asked for nothing. At the first start that box lands on top of the agreement, and after the user refuses the agreement it keeps the program open. Only a disk the user picks should bring up that box. The program's own pick should still list the whole disk, just without a box.

Today `RefreshDiskLists` fills the combo and calls `combo->SelectItem(0, true)`, or `SelectItem(2, true)` after an arrival. That fires "itemselect", and the disk page's handler starts `m_lister` with a callback that shows the listing. If `listing.table_unreadable` is set, the callback also calls `ShowInfoBox(Window(), false, IDS_READ_DISK_FAILED)`. The handler has no way to tell a selection the program made from one the user made, so both raise the box.

I'll add `SelectDiskByProgram(int index)` to the page. It sets a `m_programPick` flag, calls `SelectItem`, and clears the flag. The note on `SelectItem` says "itemselect" arrives before the call returns, so the flag is set while the handler runs. The listing finishes asynchronously, so the handler can't read the flag inside the callback. Instead it captures `users_pick = !m_programPick` when the selection happens and passes that into the lambda, which shows the box only when both `users_pick` and `table_unreadable` are true. I'd rather do this than suppress the box in the callback by some other state: a user pick made later must still raise it, even while an earlier program pick is still being listed. `RefreshDiskLists` calls the new method only when `tab == kTabDisk` and keeps the plain `SelectItem` for the other tab. That other tab's handler probably needs a look too.

The test puts the failing disk third, since per its comment the start selects the third disk. It then checks three things. At start there is no box, and the list shows the 16M whole-disk row. After the user chooses disk 0 and then disk 2 again, the box appears with the text "Failed to read disk!".